The main page has no way to scan the clip directories that are in use. A user cannot fill the clip list from disk and land on a loaded clip from this page. A "read dir" button is wanted. It should read the directories, refresh the list, select the row of the clip the scan loaded, and update the other pages. Loading a clip should also behave the same whether it comes from a row click or from analysis. When no clip table exists, nothing should load and no clip should be current.

Today `loadClip` calls `driver.selectClip` when that hook is set and the line is non-negative. Otherwise it only assigns `appState().currentClip = line`, so a clip can become current without the work a row click does. The constructor never installs the hook, so nothing supplies `selectClip` unless something else sets it. I install a default in the constructor that calls `SelectClip(state, line, true)`, but only when no hook is set yet, so an existing one is kept. The comment records that analysis loads a clip the same way a row click does. The fallback in `loadClip` becomes `SelectClip` too, instead of a bare assignment. Before any of that, a missing `appState().clips` table sets `currentClip` to -1 and skips both the hook and `SelectClip`. I expect `SelectClip` would misbehave on a null table, though I still need to check how it handles line -1.

The new button uses `kReadDirId` at 118, 80, which sits just left of the clip count label. It calls `readDirectories`, which runs `ReadDirectories(appState())` and then `refresh()`. Because the scan loads the first clip, I look for the table row whose `LineOfRow` matches `currentClip`, select it, and then refresh all pages. Matching by line rather than always taking row 0 matters because sorting or the date filter can put that clip on a different row. If no row matches, nothing gets selected.

The navigation tests build object rows that belong to no clip's chain. Running the real `SelectClip` there would change their setup, so the fixture installs a hook that only sets `currentClip` and clears it in TearDown. Since the constructor now keeps an existing hook, the fixture has to set it before it creates the window. Tests should check that `loadClip` without a clip table leaves `currentClip` at -1, and that "read dir" selects the row of the loaded clip.